The rules for turning typed words into the index's Latin-1 and for making excerpt bytes readable live only in the command-line front end, while the desktop program has to do the same work with its word box and result excerpts. Two copies would drift apart. Both front ends should share one set of encoding rules. Typed UTF-8 should become Latin-1, and other bytes should stay as they are. An excerpt from a UTF-8 text whose edges were cut mid-character should show as UTF-8. A genuinely Latin-1 excerpt should still show as Latin-1.

Today `to_latin1` sits in the CLI search section and is declared in the CLI header. It checks `valid_utf8` and, if that fails, returns the word unchanged. Otherwise it decodes each sequence by working out the extra byte count from the lead byte and writes '?' for code points above 0xFF. The excerpt handling sits beside it, under a comment about dropping cut fragments. The desktop code needs both but only includes the encoding module, which already has `valid_utf8`, `display_utf8` and `to_display`. So I am moving the word conversion there and giving the excerpt rule a home there too. The decoder can use the module's `utf8_seq` for the length. With `0x7F >> len` as the lead mask it gives the same masks as before.

For excerpts, a fully valid string is returned as it is. Otherwise I split on the " ... " separator. From each piece I drop up to three leading continuation bytes. I also drop a lead byte found within the last three bytes, with the continuation bytes after it, when its character needs more bytes than remain. If any trimmed piece is still invalid, the whole excerpt goes through `display_utf8` as Latin-1. One subtle case is "caf\xE9": a Latin-1 é at a piece edge looks exactly like a cut lead byte. So I take the text as UTF-8 only if some kept piece contains a byte of 0x80 or above. I do not just try the trimmed text without that check, because that would silently eat real Latin-1 letters.

The CLI header loses its `to_latin1` declaration, and the CLI's own excerpt helper probably ought to call the shared one; that still needs a look. The CLI test for words moves to a new encoding test and gains a surrogate case. That test should pin down the word cases, `to_display` on UTF-8, Latin-1 and mixed names, and the excerpt edges: cuts at both ends, a Latin-1 é at an edge, an invalid byte inside a piece, and plain ASCII.